The fuzz targets run the file actions on one input in 32, and each of those costs several system calls plus a read of the whole image. That takes too much of the fuzzing time. They should run on fewer inputs, one in 64, so each target gets through more inputs per second.

At present `runsFileActions()` is true when the top four bits of `lengthMode` are zero and bit 7 of `entryIndex` is zero. That is one input in 16 times one in 2, so one in 32. The file actions are expensive: several system calls, and a read of the whole image each time. Elsewhere I am already cutting per-run cost by reusing whole-image buffers, so the file actions now weigh more in what is left. The simplest fix is to halve how often they run by also requiring bit 6 of `entryIndex` to be zero, using the mask 0xC0. Bits 4–7 of `lengthMode` could have been narrowed instead, but `entryIndex` already carries this role in bit 7.

Taking bit 6 from `entryIndex` means the entry choice still uses the whole byte modulo the number of DMHs, as before. Only the gating on file actions changes. The field comment has to say bits 6-7, and the comments in the target that say "one in 32" become "one in 64". A test should pin down that a selector with `entryIndex` 0x40 and a zero high nibble in `lengthMode` no longer runs the file actions, while 0x3F still does.